Saving a log to a file whose code page cannot hold some character in a message row currently fails outright: nothing is written, and no file is created. One stray character, such as a CJK character or an emoji in a message row, costs the user the whole log. The store should succeed instead. Each character the code page lacks is written as '?', everything the code page can hold is kept, and the saved file still loads back. The user should be told how many message rows were altered, with the first of them identified by line number and the text actually written.

Right now, when a row holds a character the code page cannot represent, the store stops with LogFileStatus::Unrepresentable and rowsWritten of 0. The existing test in FailuresAreReported also checks that no out.txt exists afterwards. That was a deliberate all-or-nothing choice, but it is the wrong trade for the user. Measurement rows are plain ASCII, so only message text can trip it, and a single odd character in one message throws away thousands of good readings.

The fix is to encode lossily. Wherever the codec has no byte for a character, it writes '?', and the row goes out in that altered form. One surrogate pair stands for one character, so an emoji should become one '?', not two. Characters the code page does hold, such as é in Latin-1, stay as they are. The result then carries the status Ok and the full row count. What changed also has to be reported, so I plan to add a count of replaced rows to LogStoreResult, plus a short list of the first few. Each entry gives the zero-based row index and the wide text that actually went to disk. The list is capped, probably at ten, through a named constant such as kLogReplacedRowsNamed. A log with thousands of bad rows should not build an unbounded list or an unreadable dialog.

Another option would be to keep failing and add a "store anyway" retry. That means two passes and an extra prompt for the user. Reporting after a successful write is simpler, and the file is still useful. A separate helper, ReplacedRowsNotice in its own header, builds the user-facing text. It shows the count ("N message rows were not written as shown") and one "line K: text" entry per named row, where K is the row index plus one. It closes with "and M more" when the count exceeds the list. For a result with nothing replaced it returns an empty string, so callers can just check for empty. Keeping the text in one place lets the UI code stay thin, and the wording can be tested directly.

There are edge cases to handle. A '?' that was already in the text must not be counted as a replacement. Only rows with at least one actual substitution count, and a row counts once however many characters it loses. The row index must refer to the row's position in the whole log, with measurement rows counted too. A measurement row can never be replaced, but it still occupies a line. The temp-file-then-rename path should behave as before. The test that checks the old file is replaced only when whole still has to pass.

The codec interface probably needs to change as well. Its encode step currently reports failure and presumably needs to return the substituted text, or at least a flag for it. Any caller that switches on Unrepresentable, likely the save command in the UI, needs a look. It should show the notice instead of an error. I also need to decide whether the Unrepresentable status still has any use.

The tests should pin down several things. In FailuresAreReported the store should now succeed with three rows written and one replacement at row 1, written as "<??>". The exact bytes on disk should be checked, and loading the file back should give that same message text. A new test should mix é, CJK and an emoji in one row, then add twelve rows with Ł in between measurement rows. It should check that thirteen rows are counted, that the list is capped, and that the second entry is row 2. It should check the Latin-1 byte for é in the output, and the notice's wording, line numbers and trailing "and 3 more". Finally it should confirm that an empty result gives an empty notice.